The browse-window tests assume Unix behaviour and so fail on Windows. Folder paths in the statement text, in the path column and in the full-path row text appear with backslashes on Windows, but the tests expect forward slashes. On Windows the system itself reports a file it cannot open, so the program passes the file on to the system and shows no "NotOpened" report of its own. The test that double-clicks a row still expects that report. The suite should pass on Windows as well as elsewhere, and still check the real behaviour on each system.

In the category-filter test, the statement comparison checks `statementOf(M)` against the literal data string, which is written with forward slashes. The export-list test compares the second column against slash-separated folder names such as "Resourcen/Immobilien/Haus". It also compares `rows->text(1, 2)` against `QString::fromStdString(haus.string())`. On Windows the program shows paths with the system separator, so these expectations hold only where the separator is a slash. For the statement I wrap the expected value in `QDir::toNativeSeparators`. Only path categories contain slashes, so the other categories are unchanged by this. For the column I use a `nativePaths` helper, and for the filesystem path a `nativePath` helper. Probably these live in shared test support, since the other test files use them too; that needs a check. `haus.string()` also has a second problem on Windows: it goes through the narrow code page rather than UTF-8.

The double-click-to-open test expects the wait window to appear, then a "NotOpened" modal, and no file handed over. On Windows the shell reports failures itself, so the program hands the file to the system unconditionally and stays quiet. I branch on `gui::systemReportsOpenFailures()` from app/shell.h, which means adding that include, along with `<QDir>`. Before that branch the test still checks that the wait window was shown once. It then asserts that no modal windows appeared and that exactly one file was opened, and returns early.

I prefer this to skipping the whole test on Windows, because the Windows path keeps real assertions. I also prefer it to an `#ifdef`, because the query keeps the test tied to the same decision the program makes. The other test files need the same treatment: the image viewer, the manual button, and a test that skips outright because its premise (a report over the information window) does not exist there. The later assertion that compares the message with `path.string()` sits on the non-Windows path only, so its narrow-string conversion does no harm there.

The tests should pin down the native separators in the statement, the path column and the full-path text. They should also pin down both open-failure behaviours: the "NotOpened" report where the program reports failures itself, and a silent handover where the system reports them.